At startup the data store sits idle until the page asks for data, and then it reads everything from scratch. That makes the first screen slow. The store should read the data while the window and page are loading. The page's first full refresh should then reuse that read, unless the database may have changed since or the store holds an error.

Today `refresh` returns at once only when a full refresh is already running. Otherwise it reads every table and bumps the version. I want a read made early, from the desktop core's context at launch, to stand in for the page's first request. The danger is serving stale data. So the early read has to remember the database's change count, and the later refresh must compare it and keep the read only if the count is the same and there is no error. Timestamps or a plain "already loaded" flag would miss writes made by other means. That is why I rely on a counter in the database wrapper that counts every write, every connection handed out by `getDb` and every reopening. Failed partial refreshes set the error, so the error check covers them.

The saved count must be consumed on the first refresh, whatever the outcome, so later refreshes always read. A failed early read must save nothing. In the header I add the declaration and an optional field holding the count. Tests should cover several cases: nothing in between skips the select queries and keeps the version at 1. Each kind of change forces a re-read that matches a fresh store. A second refresh always reads. A failed early read leaves the next refresh to load normally.